Building the BK tree of stored hashes is much slower than it should be. Each asset's hash record is read on its own, so every record pays for its own database transaction, and that overhead costs several times the lookup itself. The build should read the records in bulk, library by library, and produce the same tree as before. Behaviour must not change otherwise. A failed lookup still has to be the error reported, even when the enumeration also fails. A stored hash that no longer decodes is still logged and left out rather than failing the build.

Right now the tree is built inside the callback of `enumerateAssetIdentifiersAsync`. For each identifier it asks `m_hashDatabaseGroup` for the library's database, then calls `addRecord(identifier, database)`, which reads that one record. A missing database or a thrown `RLErrorException` is turned into a failed result that ends the walk, and that failure then reaches the `walked` check. Each read probably opens its own transaction, and for a large library that transaction cost is paid once per asset and dominates the build.

My plan is to split enumeration from reading. The callback only collects identifiers into a vector. Then a single batched call, `fetchHashRecords(identifiers, KLHashResourceType::master, m_hashType.rawValue)`, reads a library at a time in one transaction each. I still need to check that this is the same resource type and hash type the single-record path reads. It returns one entry per identifier. Records are then added strictly in identifier order, because the tree has no lock and the insertion order shapes the tree. I could instead open a transaction around the existing per-record path inside the callback, but the async enumeration makes that awkward, and one batched read per library is simpler.

Some entries may come back unread. For those I fall back to the old path for that one identifier: look up its database and call the database-taking `addRecord`. That way a library's failure surfaces as that record's own error. I throw it directly, since the loop no longer runs inside the callback. The `walked` check moves after the loop, so the records the enumeration delivered before it failed are added first, and a failed lookup among them is still the reported error. I also split `addRecord`. The database overload does the lookup and throws on failure. A new overload takes the `std::optional<KLHashRecord>`, returns early on an empty one, builds the `Record`, and logs and skips one that does not decode. Both the batched and fallback paths share this overload. One trade-off is that the whole identifier list is now held in memory, and enumeration no longer stops early when a lookup fails.

Tests should pin down several things. The batched build must yield the same tree, record order included, as the per-record build. An entry the batch could not read must report its library's failure. A lookup failure must win over a later enumeration failure. An undecodable stored hash must be logged and skipped, not thrown.